The test case name for the control-code dialog command reads "BeepsUntilItsDialogExists", which implies the dialog does not exist yet. It should instead say the command beeps until a dialog is installed or hooked up. Test names serve as documentation, so they need to describe the real condition.

In the kInputCases table, one entry feeds kCtrlCodeDialog into a buffer holding "ab" with the caret at {1, 0}. It expects the text to stay "ab", the caret to stay at {1, 0}, and one beep. Its name, CtrlCodeDialogBeepsUntilItsDialogExists, reads as if the dialog has not been written yet. What the case actually checks is narrower: when nothing is wired up to handle the command, it beeps and leaves the buffer alone. The precondition is about installation, not existence, so I am renaming it to CtrlCodeDialogBeepsUntilItsDialogIsInstalled.

The inputs and expectations stay the same. The behaviour being pinned is unchanged: no edit, caret unmoved, exactly one beep. The table is probably used to generate parameterized test names, so the old name may also appear in a filter or an expectation list somewhere else. I still need to search for the old string and update any match.